A file copy whose source changes while it is being read still reports success today. If the source is truncated partway, the copy silently stops short and produces a shorter file under the target name. If the source is rewritten in place or grows, the copy holds a mix of old and new bytes that never existed together, or it leaves the new bytes out. Such a copy should fail as a read fault with a clear reason, and the target should stay as it was. Otherwise users are left with corrupt copies and no warning.

Right now CopyBytes loops over the source in chunks up to the size the file had when it was opened. When a read comes back with zero bytes it just breaks out with the comment "the source shrank meanwhile", and it returns success. FillCopy then sets the mode and the times, and whoever called it probably links or renames the partial file into place. Nothing compares the source after the copy with its state before. So a rewrite in place or an append goes unnoticed, because the loop stops at the original size.

I'll handle both cases through ReadFailed, so they come out as ERROR_READ_FAULT and CopyReadFailure can give the reason, the same as any other failed read. On a short read I report how many bytes were done out of the original total: "the file ended after N of its M bytes while it was copied". That count is useful and I have it at hand. After CopyBytes succeeds, FillCopy runs fstat on the source and compares st_size and both parts of st_mtim with the info taken at open. If any of them differs, it fails with "the file changed while it was copied". If the fstat itself fails, that is a read failure carrying its errno. Hashing the source twice would cost a second full read, so I'm not doing that. Size plus mtime catches appends and in-place writes cheaply. A write that leaves the size and the mtime unchanged still gets past this check.

The check has to come before fchmod and futimens, since a bad copy shouldn't get metadata. I'm also changing FillCopy to early returns instead of chaining error checks, which makes the order explicit. The kernel copy path (copy_file_range) probably goes through the same loop, since a shrink under it shows up as a zero-length copy in the chunk loop. I still need to check that callers discard the new file on any error, so the target is left untouched both for an existing destination and for a fresh one.

The tests should change the source after the first chunk in several ways: truncate it, rewrite bytes in place at the same size, and append to it. They should cover both the read/write path and a replaced kernel copy that moves small pieces. They should assert the exact reason strings, including the byte counts, and check that an existing "dst.bin" still reads "old" and that no "new.bin" appears. The source's mtime should be pushed a day back beforehand, so that a change moves it whatever the clock's granularity.